The UI script driver can't get through the new end-to-end test that creates, opens and deletes an own character table. It can't type into the multi-line content box of the new-table dialog. It can't press Yes in the unnamed confirmation message box. Picking a row in the check-box list of the delete dialog doesn't check the row. The script needs to do all three so the table workflow can be tested.

In `UiScript::RunStep`, `set` only fills a `QLineEdit`. For anything else it returns false, so a `QPlainTextEdit` such as the new dialog's content field fails. `click` only works when the named target is itself a `QAbstractButton`. A message box's buttons have no object names, so the script can reach the window by title but not the Yes button inside it. `select` only makes the found item current. In a check-box list, as I expect in the delete dialog, that doesn't mark the item, so the dialog probably sees nothing chosen.

I'll add a `QPlainTextEdit` branch to `set` that calls `setPlainText`. `click` will accept optional text after the window. It searches the window's visible buttons, compares each button's text with the '&' mnemonic removed, and takes the match. If nothing matches, the step fails. After that the normal enabled check and deferred click still apply. I match by text because message boxes give no other handle. In `select`, I'll set the state to checked only when the item already carries a check-state role, so ordinary lists behave as before. The new program test exercises all three paths, including the title-addressed "Yes" click.